Today the program's handling of its command line is not under test, and the rules for it are easy to get wrong. An option such as --help or -v should make the program print and end even when it comes after a file name. Once "--" appears, every later word must be a file to open, even one that looks like --help, -platform or another "--". The count of words read as options must also be right. These rules should be pinned in the unit tests so that passing file names through does not break silently.

The test file covers the main frame's start-up and shutdown, its files handed over from the command line, the private folder and the socket, but nothing checks how argv itself is split. I want the splitting to be a plain function taking argc and argv and returning a small result: whether the program prints and ends, how many words were taken as options, and which files were named after "--". With that shape the rules can be tested with a fake argv, without starting a real application. The file's header comment, which lists what is covered, then also names the command line.

The cases to pin are the ones where the cut matters. "--help" alone prints and ends. "a.nc -v" also prints and ends, so the option is found after a file, with an option count of 3. That count probably includes the program's name and the file, while "--help" alone gives 2. "-- --help" does not print: the count stops at 1, and "--help" is a file. "b.nc -- -platform x --" keeps the window-system option and the second "--" as files, so they never reach the toolkit's own parsing. "-h -- c.nc" prints and ends with a count of 2, yet still records c.nc as a file. So the count stops at "--" without including it, and files after it are collected even when the program will end.

In the test I build argv from local 8-bit bytes held in a QList<QByteArray> that lives until the call, so the pointers stay valid, with "kordavel" as the program name. The data table keeps each case readable by name. The function, its header and any caller that passes argv on to the application still need writing, and so does a check that the real start-up uses the option count in the same way.